In queue mode (`-processes N`), two things get in the way of running batches. First, replacing existing outputs cannot be allowed for one task alone. Writing `-y 1` next to a task should let only that task overwrite its outputs. A later `-y 0` in the same task should take it back. A `-y` after the last output should count for the last task. Second, one task that cannot be added, such as a missing input file, currently stops the whole queue before anything runs. That task should fail and be reported on its own, and the other tasks should still run and finish.

Right now the queue parser sends every option before an `-i` to that input and every option before an output to that output. `-y` gets no special handling, so it is treated as an ordinary option and passed on in the option pairs. Each task's option list is shown by the test helper `DescribeQueue` in brackets, and its summary has nothing that records whether a task may overwrite. On the running side, the current test `ATaskThatCannotBeAddedStopsTheQueueBeforeItRuns` expects a missing second input to stop the queue before anything starts. It checks that "Stream mapping:" never shows up.

I want overwrite to be a property of the task, not a raw option. A `-y` goes to whichever task's input or output comes next. If it comes after the last output, it belongs to the last task. The last `-y` given wins, and a value of "0" turns overwrite off again. The test helper should add " -y" after a task's input options when that task has overwrite set. That makes it simple to write a table case covering every edge together. A leading `-y 1` goes to the first task, even with `-processes 2` between them. In the second task, `-y 1` followed by `-y 0` before its output leaves overwrite off. A trailing `-y 1` after `c.mkv` goes to the third task. `-y` must also stay out of the bracketed option lists, and the expected text "a.flv[] -y -> a.mkv[]" pins that down.

For the failure case, I rename the test to say the broken task fails alone and the other tasks run. It still expects the report "task 2: …/missing.flv: no such file or directory". In place of the "nothing ran" check, it now expects "1 of 2 tasks finished" in the output and checks that first.mkv can be read back. The exit code is probably still non-zero, and that still needs checking in the runner. Whatever adds tasks to the engine has to keep going past a failed add and count it as failed, instead of stopping the run. I'll need to look at that code to confirm it. Profile mode appears to follow the same rule, so its tests change alongside this one.

A test must also pin down where `-y` lands. A `-y` that arrives before any task exists stays pending until the first `-i`. Even after the last output, it must never be dropped.